The tests for the real event loop on the monotonic clock are spread across more cases than they need. Late-tick folding has its own test with a fresh loop and timer, although the first timer test already builds one. The file's order does not follow what its header says it covers, and a few assertions only restate what neighbouring checks already pin down. I want a shorter file in which one timer test covers waking, re-arming, folding late ticks and disabling. Run's time bound should come next, watches last, and the header should name all of these.

Today the first timer test creates a loop with a 30 ms timer. It checks that the descriptor is not readable before anything is enabled and that NextTimeoutMs(1000) returns 1000 with no timer enabled. It then checks that the enabled wait is greater than 0 and at most 30, that the descriptor becomes readable no sooner than about 25 ms, that Dispatch returns 1 and bumps the counter to 1, that the descriptor is quiet again after re-arming, and that disabling keeps it quiet. A separate test builds a second loop with a 10 ms timer, sleeps 55 ms, dispatches, and expects exactly one tick and a positive next timeout. The Run test sits at the very end, after the watch test, although it is about timers.

Folding only makes sense on a timer that has already fired and re-armed, and the first test ends in exactly that state. So I will continue that test: after the re-arm check, sleep 100 ms, which is more than three 30 ms intervals. One Dispatch must then bring the counter to exactly 2, not one tick per missed interval. NextTimeoutMs(-1) must be positive, which shows the next deadline was placed after now rather than left in the past. The disable check then stays at the end, as before: nothing readable within 60 ms and Dispatch returning 0. Merging like this drops a second loop and timer and makes the test tell one story in time order. A 30 ms interval with a 100 ms sleep also leaves a wider margin between "late" and "on time" than 10 ms with 55 ms.

Some assertions can go. With the merge, the tick count is pinned to 2 after the late dispatch, so checking it equals 1 after the first dispatch adds little. Dispatch returning 1 already says one timer ran. The lower bound on the enabled wait is weaker than the readable-after-25 ms check, so only the upper bound against 30 stays. The initial not-readable check goes as well. The disabled case at the end still shows that an unarmed descriptor stays quiet.

The Run test keeps its body unchanged: a 20 ms timer, Run(110) taking at least 110 ms and well under a second, and between 3 and 6 ticks. I will move it up to sit right after the timer test, so the file's order matches the header. The watch test stays last. The header comment should then say that timers wake the descriptor, late ticks fold into one, Run keeps its time, and watches are delivered from Dispatch. The test names should say the same.

The timing bounds need care. The 25 ms floor for the first wake stays. The folding check depends on the loop re-arming from now and not counting missed intervals, so exactly 2 is the right expectation. An elapsed-count implementation would fail it loudly. The other test files are being compacted in the same spirit, into table cases and shared helpers. Nothing outside this test file should need to change for it.